Several source files are wrapped and indented differently from what the project's code formatter produces, so a formatting pass or check reports differences in code that nobody has touched. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In forRanges, pieces is the smaller of max(threads, 1) and max(count, 1), so at least one piece runs even when count is zero. The expression is split after the first argument to std::min, with the second argument aligned under it by hand. The formatter prefers to break right after the opening parenthesis of the outer static_cast and keep both min arguments on one continuation line. The other files drift the same way: some long calls and initialisers are wrapped by hand, short nested lambdas are spread over lines, and lambdas with an if in their body are squeezed onto one line inside EXPECT_THROW. I want to apply the formatter's layout as it is, not tune its rules, because that is the layout every later run will produce.

Only whitespace and line breaks change. The operands, casts and the begin/end arithmetic stay exactly as they are, so there is no new edge case and nothing new to test. The existing WorkPool tests, such as the rethrow and nesting cases, should still pass unchanged. The only lasting guard is the formatter check coming back clean across the project. Whether any other files still differ from its output needs a look.